The test harness uses the name `spec` for its process-launch description (`SpawnSpec`). The declarations of `spawn` and `run_process`, their definitions, and every caller, including the curl helper in this test fixture, should instead use one consistent, more descriptive name, `launch`, with behaviour unchanged.

In this fixture, the `curl` helper builds a `SpawnSpec` called `spec`. It sets argv to a curl command against 127.0.0.1 on the given port and target, gives it a PATH-only environment that falls back to a default list when PATH is unset, and passes it to `run_process` with an empty stdin and a `kRunTimeout` deadline. The same local name appears in the `spawn`/`run_process` declarations and definitions, in `exec_child`, in `run_cgi`, in the lighttpd starter and in the TCP starter. I'm renaming it to `launch` everywhere so the harness reads consistently.

This is a rename only. The argv contents, the environment fallback, the empty input and the deadline all stay exactly as they are. Field names such as `argv`, `env`, `own_process_group`, `fresh_ipc_namespace` and `listen_fd` stay, and so does the `SpawnSpec` type. No call site has to move together with another, since each local and parameter name is independent of the others. No new test is needed. The existing curl-based tests should pass unchanged, which shows that no behaviour shifted.